Three things about the main window need fixing. The start text in the status bar can be hidden behind or pushed aside by other notes, such as a missing language file, unreadable settings or a failed update check. Each of these should get a line of its own. In Arabic, the status lines on the conversion page still start at the left, though every other text moves to the right. When the preview has no stored place, it can open over the main window's menu bar or partly off the screen. It should open beside the main window where there is room, and otherwise stay on screen below the menu bar.

The main window now shows its status texts as separate text lines in the status bar. It no longer uses the bar's transient message or extra permanent QLabels. The constructor creates the main line with PXBStatusText::In under the name lblStatusText. The language-missing, settings-unreadable and update-check notes each get their own line through the same call. The start-up test still reads window->statusBar()->currentMessage() and expects Text(36). That no longer reflects where the text lives, because TranslateComponent now writes into statusText_, not the bar. The check has to read the text from the main line instead. I'll do that through a small StatusText(window) helper, so the expectation stays "the status line says Text(36)". The test for an unknown language keeps counting exactly one lblLanguageMissing label under the status bar. That should still hold if each PXBStatusText line is a QLabel with that object name. I need to confirm that before I rely on it.

For right-to-left, the Arabic test already checks the window's layout direction and the translated titles. It never looks at memoStatus, the QPlainTextEdit that lists the run's status lines. A plain text edit does not follow the window's layout direction for its paragraph alignment. So after switching to Arabic the lines stay flush left. I want the test to read the document's default text option and mask it with Qt::AlignHorizontal_Mask. In Arabic it should expect Qt::AlignRight together with Qt::AlignAbsolute. Switching back to English through miEnglish should give plain Qt::AlignLeft. Testing both directions in one run catches code that sets the right alignment once and never resets it. I probably need AlignAbsolute because an unqualified AlignRight inside a right-to-left widget may be mirrored back to the left. That still needs a look at how the page sets the option.

The preview placement is the larger gap. The existing preview test covers only a stored geometry: Top and Width come back from the settings file. Nothing checks where the preview opens when there is no stored place. I'll write a new test that gives the main window a [Layout] in the quiet settings and starts the app. It then clicks tbPreview on the source list and compares frameGeometry of both windows against the primary screen's availableGeometry. One alternative would be to assert exact coordinates. I prefer a classification of right, left or over, because that does not tie the test to frame sizes, which vary by window manager.

There are three cases. In the first, the main window sits at the left edge with 300 pixels free on the right, so the preview should open there. In the second, it starts at 300 with its right edge at the screen's right, so the free strip is on the left. In the third, it spans the full available width, so the preview has to lie over its right edge. In every case the preview must be contained in the available screen area. It must also not intersect the menu bar's rectangle mapped to global coordinates. The 300-pixel gap assumes the preview fits in that room at its default size. I should confirm that against the preview's default width, or the "right" and "left" cases will fall through to "over".

Each case starts a fresh window and calls Exit() at the end, under SCOPED_TRACE, so a failure names its case. The failure messages print the preview's position and size and the main window's extent, since a headless screen of unexpected size is the likely cause of trouble. The includes for QGuiApplication, QScreen, QMenuBar and QTextDocument come in with this.

A few long expectations also get rewrapped to the line width: the lblLanguageMissing count, the update-check settings string and the WaitUntil lambda. Their meaning stays the same.